The analysis picture class covers only what the detectors use: absolute difference, thresholding, AND and a 3 x 3 erosion. It has no sharpening, high-pass, median, mean, general erosion or Sobel filters, no OR, no cropping, and no way to neutralise the chroma planes or fold them into luma for inspection. I want these on the picture class so debugging and later work need no one-off loops. Each one needs exact border, rounding and saturation rules. Missing buffers, mismatched sizes and bad rectangles must be handled predictably and never write past the pixels.

Today each CVAImage operation that takes another picture checks its own arguments with a long chain: null buffer, null argument, argument buffer, IsSameSize. It then runs its own loop over width times RowsWith, which counts the 3 / 2 chroma rows when every picture is YV12. The 3 x 3 erosion uses an Extreme3x3 template in an anonymous namespace that leaves the outer border alone. Adding about a dozen new operations in this style would copy the same guard and loop shapes many times. So I am first factoring out two private helpers. Matches covers the both-have-buffers-and-same-size test. LumaSize returns W x H, or 0 when there is no buffer, so a zero count makes a loop do nothing. The existing loops move into shared pixel routines.

For filters of the whole picture, I copy the W x H pixels into a zero-filled (W + 2) x (H + 2) scratch picture at (1, 1). An interior-only 3 x 3 kernel then writes back into every original pixel. A private InPlace3x3 helper takes the kernel as a function pointer, so sharpen, high-pass, median and box mean share one path. I prefer this to adding border special cases to each kernel, and it defines the border plainly: zeros outside the picture. Sobel uses replicated borders instead. MedianInto and MorphologyInto write only the interior, or the (W − a + 1) x (H − a + 1) window region, and leave the rest of dst alone, like Erode3x3Into does today.

The edge cases have to be written into the comments. Sharpen is (16 × centre − neighbours) / 8, rounded and then saturated to 0 .. 255. High-pass is 8 × centre − neighbours, saturated. maskSize must be 1 .. 7. CropRect returns null when there is no buffer, when the rectangle is empty, or when it does not lie inside the picture, and a YV12 crop gets neutral chroma. ResetChroma leaves a grey picture alone. CropRect takes a RECT, so the header needs the gdi types include alongside the win32 one.

Tests should pin down several things. Border pixels of the in-place filters must see zeros. Sharpen's rounding and both saturation ends need checks. Median and mean must read the picture as it was, not values already overwritten. MorphologyInto must leave pixels outside its window unchanged for several mask sizes. Sobel's sign and direction need a check for both orientations. OR and AND must do nothing on size mismatches. CropRect's null cases need covering, including a rectangle that touches the picture edge. Finally, the chroma helpers need checks: each chroma plane ends up in its half of the top H / 2 luma rows, and after folding the chroma is 128.